The errno-to-Windows-Sockets-code translation sits in the POSIX platform code, so anything that wants a socket error number has to depend on the POSIX socket layer. The translation belongs with the error codes and their texts, so every layer reports the same numbers.

Today WinSockErrorFromErrno lives in the POSIX socket platform file and is declared in socket_api_posix.h. The error test includes that header only for this one function, even though everything else it checks, the codes and ErrorText, comes from winsock_errors.h. The header comment of winsock_errors.h already says that everything above the platform part speaks only these numbers. So the translation belongs in the wsa namespace, beside the text table. I'll move it as wsa::FromErrno, declared in winsock_errors.h, with the same switch. That includes the EAGAIN/EWOULDBLOCK check done outside the switch, and the default of 12000 + errno.

The POSIX platform file drops its own copy and probably calls wsa::FromErrno instead. Its call sites still need a look. I'll update the header comments of both files to match.

The test then includes only winsock_errors.h. It keeps checking the mapping table, and for EIO it checks that the code is above 10000 and that ErrorText reports "Not a WinSock error ?" for it.